When the event file is read, each line's usage object is converted from the in-place decoded value into a full JSON tree before a usage snapshot is built. Member lookups on large objects also walk every member. Reading long event files costs more than it should. Usage snapshots should come straight from the decoded line, keeping the same results, so the reader stays fast.

Right now readEvent calls asTree on the usage object, which runs toJson on the JsonLineValue, and then the Json overload of makeUsageSnapshot. That allocates a whole tree for each line that has usage. The metric builders also build remainingVariant keys as std::string. I will template makeQuotaMetric, makeContextMetric, makeTokensMetric and makeCostMetric on the value type and add a JsonLineValue overload of makeUsageSnapshot. Because those builders call firstDouble and firstBool, the reader header needs those two helpers next to firstString and firstInt. I will spell the remaining-twin key into a fixed stack buffer, and when a key doesn't fit I return empty, as for a key with neither suffix.

These builders probe many names, most of which miss. JsonLineValue::find scans linearly, and for a wide object each probe walks every member. So after linking, I will give objects with at least kSmallestIndexedObject members an open-addressed table. It needs at least 16 slots and is sized to a power of two that is at least twice the member count. I reserve all slots in one vector up front so the pointers never move. Members are inserted in order, so a duplicate name resolves to its last value. That must match the linear scan's result, and that is probably the case, but I still need to check. The hash uses only the length and the outer bytes, so it is cheap, and collisions are settled by comparing the full key. Tests should cover lookups on objects just below and at the threshold, duplicate keys, missing keys, and snapshot parity between the Json path and the line path.